On a full-screen run without a scale given, every screen pixel is drawn 1×1. On a 1920-pixel or larger monitor the 240-pixel tool strips become a thin sliver and are hard to use. The default full-screen scale should grow with the monitor so the strips take roughly a fifth of its width, while the screen never drops below the minimum size. There is also no way back to a window once in full screen: Esc or F11 should leave it, with the scale reduced so the window still fits the monitor.

Today the QtPlatform constructor picks the scale inline. In full screen it takes options.scale if positive, otherwise 1, then lowers it while the monitor divided by it falls below kMinScreenWidth or kMinScreenHeight. So the default is always 1. In a window it divides the available area by the screen size, taking kFrameMargin (64) off the height first, and bounds the result between 1 and kMaxScale. Both rules live in a Qt constructor, so there is no way to check them without a monitor.

I want both rules as plain functions next to the option parsing, so they can be unit-tested and reused. FullScreenScale rounds monitorWidth / (kMinScreenWidth × 5) to the nearest whole number when nothing is requested, so 1920 gives 2 rather than 1. It then clamps to 1..kMaxScale and keeps the existing lowering loop. WindowScale takes a maxScale argument so that leaving full screen can reuse it with the current scale as the upper limit: the screen keeps the size the program laid itself out for, and only its pixels shrink. The margin moves to a shared kWindowFrameMargin. RaiseWindow must stop forcing full screen once it has been left, and the usage text should mention the new default and the Esc/F11 keys.

The tests should pin down the rounding: 1366 gives 1, 3000 gives 3 (2.5 rounds up), 3840 gives 3 and 7680 gives 6. Tiny monitors must still get 1. A wide but low monitor (3840×400) must drop to 2 because of the height. A requested 16 on 1920×1080 must fall to 6, since 8 and 7 leave the height under 160. For WindowScale, the tests should cover the frame margin, the width deciding the result, maxScale capping it, nothing fitting giving 1, and a zero screen size giving 1 instead of dividing by zero.